The `batch` command can align each bracketed series, but it cannot remove ghosts (moving subjects) the way `fuse --deghost` does for a single series. Users fusing many series of scenes with motion have to fall back to fusing each series by hand. `batch` should accept `--deghost [S]`, with `--reference K` choosing the compared picture even without `--align`. It should report, per series, how much of each picture was kept out.

Today `BatchRunOptions` in this header carries exposure, overwrite, an optional `AlignSettings`, the `aligned` callback and a callback told of each finished series, so the runner can either fuse plainly or fuse aligned. I'm adding an optional ghost-removal setting next to `align`. It holds a strength clamped to `kDeghostStrength`'s range and a reference picture numbered from 1 like `AlignSettings::reference`, defaulting to `kAlignReferenceMiddle`. A separate struct is better than folding this into `AlignSettings`, because deghosting must work without alignment. When `align` is set, its reference wins. I'm also adding a `deghosted` callback with per-picture rejected shares, fired on the batch thread like `aligned`.

Elsewhere, the runner needs a deghosted path using `FuseDeghostedFiles` and `GhostFusionBytes` for the memory check. `ReportGhosts` moves out of the fuse command so batch can share it. `--reference` stops requiring `--align`. The CLI should print the "series N:" line only once when both alignment and ghost reports appear. Tests should pin down that `deghosted` fires only for fused series, and that the reference falls back correctly with and without `align`.